When someone types a statement name that doesn't exist in the ACI command line, such as a misspelt "getpoz(1)", they don't get a clear message naming the bad word. They should see "ACI error: unknown statement 'getpoz'" so the typo is obvious.

The AciCommands parameterised suite checks that each entered line gives the exact text the console prints back. Syntax errors, runtime errors and wrong argument counts already have cases, each producing one line prefixed with "ACI error: " and ending in "\r\n". A line whose leading identifier is not a known statement has no case. So whatever the parser does with it today, whether it falls into a generic syntax error, treats it as something else, or reports it without naming the word, is not pinned down, and users are left guessing. I want the parser to recognise an unrecognised statement name and report it by name, quoted the same way the arity message quotes 'svtraj'.

The statement lookup probably needs to reject the name before it tries to parse the argument list. That way "getpoz(1)" reports the name and not a complaint about the parentheses. The new case belongs next to SyntaxError and pins the exact wording: "ACI error: unknown statement 'getpoz'\r\n". It uses a name close to a real one on purpose, because typos are what users will hit.